The command-line tool treats the camera as if it held only JPEG pictures. A camera also holds movies, raw files, sound recordings, thumbnail files and sound notes that belong to a picture or movie. Today `get` gives no way to download only some of these kinds, for example just the movies with their thumbnails. It should accept a comma-separated list of the kinds picture, raw, movie, sound, thumbnail and other. A word it does not know should be refused with a usage error.

The help text should also say three things:
- `list` shows the other files too.
- `get` brings each picture's companion files with it.
- A thumbnail's or sound note's name stands for the picture or movie it goes with.

The option parser knows `--json`, `--set`, `--new`, `--into`, `--skip-existing` and `--delete`. `CommandOption` decides which commands take each one, and `ParseOptions` reads each option's value. There is no way to name kinds of file. The help text describes `list` and `get` purely in terms of pictures. The listing side already carries a kind and companions for each row, and `CliOptions` now has a `kinds` set. So `get` needs a `--kind` option that fills that set, and the usage text has to catch up.

I'll write a small `ReadKinds` helper. It splits the value on commas and matches each word against `KindWord` for every `FileKind` from zero up to `kOther`. That keeps the accepted words identical to what `list` prints and what the JSON "kind" field holds, instead of a second hand-written table that could drift. Matching is exact, so "Raw" is rejected. The error names the bad word in quotes and lists the six valid ones, which is what the `AnswersAsAScriptExpects` test expects: `--kind: unknown kind "Raw" (picture,`.

A missing value gets "--kind needs a list of kinds". Unlike `--into`, I don't reject an empty next argument up front. An empty string falls through to `ReadKinds`, where the empty word matches no kind and is reported as unknown. A trailing comma or doubled comma produces an empty word the same way, which seems right. Repeated `--kind` options simply add to the set, and an empty set still means every kind.

`CommandOption` must accept `--kind` for `get` only. That way `list --kind raw` fails with "list takes no option --kind", presumably through the same generic check the other options use. The usage line for `get` grows the option and its kinds, and `list`'s line mentions other files. I'll add a NAME paragraph explaining that a name is an 8.3 name or camera path, and that `get` and `mark` accept a thumbnail's or sound note's name for its parent. The session test shows `delete IMG_0001.WAV` does not remove the picture, so the help must not claim `delete` does this.

Tests should pin down the three parse errors: an unknown word with exact case, a missing value, and `--kind` on `list`. A session test should use `--kind movie,thumbnail` together with `--skip-existing`. It checks that a movie is skipped only when both the movie and its thumbnail are already on disk at full size.